The program cannot yet be pointed at an already-open file descriptor from which to read or write its table. Users who launch it from a parent process or a script want to pass one, using the `--table` option followed by a descriptor number. A bad or missing number should give a clear usage error.

Right now parseOptions walks argv and handles options such as --level by reading the next argument, running a small parser, and returning a UsageError that quotes the bad value. Any argument it does not recognise falls through to unexpected(argument). Because of that, --table is rejected today. I want to follow the same pattern. The value is whatever comes after the flag, or an empty string if --table is the last argument. The branch only matches while options.table is still unset, so a second --table falls through to unexpected. For that to work, Options needs an optional<int> table member, and that struct probably has to change too.

parseComputers only looks at a single digit, so I can't reuse it. Instead I'll write a parser built on std::from_chars. It rejects an empty string, any conversion error (which includes overflow), trailing characters, and negative values. Zero is accepted. Tests should cover "3", "0", "", "-1", "3x", a value that overflows int, --table with nothing after it, and a repeated --table. They should also check that the error text reads "--table needs a descriptor number, not '…'".